The UI test helpers and test files don't match the project's formatting rules. An include is out of alphabetical order. Some calls and one-line function bodies run past the line-length limit. Some argument lists are wrapped by hand, in places where the formatter would join them. Trailing comments use two spaces before the slashes instead of one. I want the test sources reformatted so that running the formatter gives no changes. That way real edits to the tests are not buried in whitespace noise. Behaviour must not change.

In this helper header the includes are out of order: QKeyEvent sits before QImage and QInputMethodEvent, when it belongs just after them. SendMouse is declared with its default Qt::LeftButton argument wrapped onto a second line, although the whole declaration fits within the limit on one line. Its QMouseEvent construction is also wrapped at a point the formatter wouldn't choose. Snapshot keeps its whole body on a single line that is too long. I'm treating all of this as a formatting pass only. The formatter's packing of arguments and its rule for short functions decide the layout. I'm not trying to pick a layout by hand that looks nicer. Otherwise the next run of the tool would undo it.

The other test files need the same treatment. Their double-space trailing comments become single-space. Long EXPECT_EQ and EXPECT_NE lines get split before the streamed message or the last argument. The TCase initializers in the Focus tests either break one field per line or stay on one line. The Accessibility table columns are realigned. Because tokens only move, no test's meaning changes. The check is that the suite builds, still passes, and that running the formatter again over these files produces no changes.